When a record is inserted into or deleted from the dataset, the grid bound to it misbehaves. The table view shifts its current row to cover the new or missing row. The grid takes that shift as the user moving to another record and acts on it. This can post a record that was being taken back, and the grid can end up on a different row from the dataset's cursor. Inserting or removing rows should leave the cursor alone, and the grid should stay on the dataset's current record.

DatasetModel forwards the data source's rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved pairs as beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, and it keeps m_rows in step. In BindGridToModel the selection model's currentRowChanged handler treats any valid current index as a user move, unless the guard is set. The guard covers the grid's own follow() calls. It does not cover the view adjusting its current index because rows were inserted or removed. So Qt's row shift reaches the handler as though the user had clicked. The handler then tries to move the dataset, which can post the record being cancelled, and the grid can stop matching the cursor.

I will keep a flag on the model that is set in each "about to" handler and cleared after endInsertRows or endRemoveRows, exposed as changingRows(). The currentRowChanged handler returns early while the flag is set. The guard is an option, but it lives in the binding and knows nothing about the model's signals. The model knows when it is in the middle of a row change, so it is the right place for the flag. Once the change ends, the grid still has to land on the real cursor, so I also connect rowsInserted and rowsRemoved to follow(model->currentRow()), the same way modelReset already is. A test should insert and delete rows while a record is being edited, then check that the view's current row matches the cursor and that nothing was posted.